Everything in the app sits in one flat `parlomatic` namespace. UI panel classes such as the language menu and the Replace button sit next to service types like `Preferences` and `Language`, with nothing to show which layer they belong to. The panel code should live in a panels namespace of its own, and the service types it depends on should be named from the service layer, so that layer boundaries are clear.

Right now `LanguageMenu` is defined in `parlomatic` and takes `Preferences&`, a `std::function<void(Language)>` callback and a `Language` label, all unqualified. The service types are moving to `parlomatic::service`. I am putting the panel widgets (`LanguageMenu`, `LanguageMenuView`, `ReplaceButton`, and probably `ActionButton`, `ActionsWindow` and `ActionsView`) into `parlomatic::panels`. I could add using-declarations instead, but they would hide the boundary the move is meant to show. So I qualify each type as `service::Preferences` and `service::Language`, which works through the enclosing `parlomatic` namespace.

The forward declaration of `Preferences` in each header has to move into its own `parlomatic::service` block placed before the `panels` block. The constructor signature, `setLabel` and the `m_label` member need to match between header and source. Tests that construct these widgets or use `findChildren` on them need `panels::` and `service::` qualifiers, and `ActionState`/`ActionType` probably move under `selection::`. Behavior should not change. The existing tests should pass once their names are qualified, with no new assertions needed.